Today a registry edit always rewrites the whole hive file, even when the code only wanted to look at what the hive holds and decided there was nothing to change. The first run is about to open the file-types page, which will make such read-and-decide edits. A decision-based edit should write everything or nothing: no rewrite when nothing changes, and no partial write when it fails partway.

Registry::modify takes a void callback. It creates the settings folder, takes the HiveLock, reloads the hive (another process may have written since) and runs the callback. It then always writes through SafeSave::write with links refused. A caller that only inspects the hive, such as checking whether ".wav" already has a key, still replaces the file. That is wasted work, and it turns a read into a write. I plan to add Registry::change, taking a callback that returns bool. When it returns false I keep the freshly loaded hive as snapshot_ and return without writing. modify becomes a thin wrapper that always returns true, so current callers are unaffected. I prefer this over comparing serialised bytes before and after, because the callback already knows whether it changed anything.

If the callback throws, nothing has been written, because the write only happens after the callback returns. The in-memory edit is simply dropped. The test should pin down three things. A true-returning change writes the value. A false-returning change leaves the file untouched, which I check through the inode, since a safe save replaces the file with a new one. A change that deletes a key and then throws RegistryError leaves the bytes exactly as before. The test needs sys/stat.h for stat.